Writing a result file to a path works out where the file really is by spelling out a resolved path string, and that breaks in several ways. A resolved path longer than PATH_MAX fails. Links in /proc such as a process's cwd or a descriptor are read as text instead of being followed the way open() follows them. In a sticky folder where the kernel will not let us rename over someone else's file, we find out only after the whole result has been written. The result file should land exactly where open(path, "w") would, and a refusal should come before any work is done.

Today `create` resolves the path into two strings: `folder_`, which is the target's folder with its links resolved, and `target_`. Everything afterwards works on those strings. `not_planted` stats the folder by name, `keeps_acls` calls getxattr on the folder path, and helpers like `in_folder` and `parent` join and trim path text to climb through "..". So the resolved location exists only as text. Its length is limited, and each later call looks the path up again instead of using what the walk already found.

The fix is to walk the path the way the kernel does: one folder descriptor and one name at a time. The result is held as a `UniqueFd` opened O_PATH on the target's folder plus `name_`, the last component. No full path is ever built, so PATH_MAX no longer applies. Every later step works relative to that descriptor: the sticky checks, the temporary file, the hidden name and the rename. To hold the descriptor as a member and return it from the walk, `UniqueFd` needs a move constructor and move assignment. `named_` becomes a name inside that folder instead of a path. I could have kept the string approach and just patched `parent` for the long-path case, but that would still follow /proc links by their text, so I'm dropping it.

The walk has to match the kernel's rules. A relative link's text is resolved from the link's own folder. ".." needs search permission on the folder being left, and at the root it stays put. More than 40 links fails with the usual "Too many levels of symbolic links" message. The /proc magic links (a process's root or cwd, an fd) have to be followed by the kernel, by opening through them, never by reading their text. When such a link is the last name, the file may have no name to replace: a deleted file or a memfd. I plan to check that the file is found again under the link's text and refuse with "the file has no name to replace" if it is not. The existing sticky rules for planted links and planted files stay in place. `not_planted` now takes the folder's stat, which the caller gets from fstat on the descriptor.

A new check, `may_replace`, runs before anything is written. In a sticky folder, when neither the file nor the folder belongs to the effective uid and we are not root, the final rename would fail with EPERM. We should say that up front instead of after pulling the whole source. `publish` should also re-apply the replaced-file rules to whatever sits at the name at that moment, since a file can appear there in the meantime.

The ACL helpers move to descriptors as well. `copy_access_acl` takes the replaced file's descriptor and the stat we saw. `keeps_acls` becomes fgetxattr of the access ACL on a file descriptor, testing for ENOTSUP as before. The header's doc comments need rewriting to state all of these rules.

Tests should pin down several things. Writing through a path whose resolution exceeds PATH_MAX should work. Writing through /proc/self/cwd and /proc/self/fd links should land where open() lands. A deleted file or memfd as the target should be refused. Link loops should give the same error as before. For the sticky EPERM case, a `write_as` helper can fork a child with chosen real and effective uids and report back, and a `pulled` counter can show that no item was taken from the source before the refusal. A fanotify watcher that sees file modes at open time, which needs CAP_SYS_ADMIN, can confirm that a replacing file never appears with broader permissions before the fchmod.